The login dialog's password box sets its own masking inline, so password entry here can drift from other password fields in the application. Password entry should be configured once and behave identically wherever a password is typed, including at login.

Right now `TfrmLogin` builds `edtPassword` as a plain `QLineEdit` and calls `setEchoMode(QLineEdit::Password)` directly. Every other password box probably does its own version of this, so any extra password-field behaviour has to be repeated by hand in each dialog, and the login field is the one most likely to fall behind. I'd rather not keep piling property calls onto each widget. I'll put a single `MakePasswordField(QLineEdit&)` in `ui/PasswordField.h` and have the login form call it where it used to set the echo mode. The helper must include masking so that nothing is lost here.

Per-field settings stay local: `setMaxLength(MaxPasswordLength)`, the geometry, and the buddy link to `prompt`. The helper runs before `setMaxLength`, so it can't overwrite the length limit. Other password edits, probably the one behind `ProgramPassword`, should switch to the helper too, but that still needs a look. A test should construct the login form and check that `edtPassword` has echo mode `Password`, carries whatever else the helper applies, and still has `MaxPasswordLength` as its maximum length.